In the About box, pressing Escape closes the dialog, but the box has no cancel button. It should close only through OK, Enter or the window's close box, with Escape doing nothing. Separately, the web-address label should be recognised by which label it is, not by the text it shows.

frmAbout is a QDialog, and QDialog's default keyPressEvent treats the Cancel key sequence (Escape) as reject, so the box closes. The only ways out should be the cmdClose button (default and focused, so Enter works) and the close box. I'm overriding keyPressEvent in frmAbout. I check event->matches(QKeySequence::Cancel) instead of comparing against Qt::Key_Escape, so any platform-specific cancel binding is covered too. When it matches, I accept the event and return. Everything else goes to QDialog::keyPressEvent, so Enter still triggers the default button. The header needs the override declared, and the source needs to include QKeyEvent. A test should show the box, send Escape to the focus widget and assert that the box is still visible. The existing Enter test guards the other path.

While I'm in the constructor, I'm also changing how Label16 is found. It currently matches spec.text against kWebAddress, which ties the lookup to the displayed content. I'll match on spec.name equal to "Label16" with qstrcmp, which identifies the label itself.